The sprite loader refuses paths that exist but are not regular files, such as named pipes, which would block waiting for a writer, and directories, which open but cannot be read. This check is written inline. Other loaders, probably music and sound, need the same protection. The check should be shared, not copied into each one.

Right now `ResourceManager::loadSprite` builds a `std::error_code` and calls `std::filesystem::exists` and then `std::filesystem::is_regular_file`. If the path exists and is not a regular file, it logs an error and returns -1. Nonexistent paths still pass through, so the later open reports the missing file as before. Both calls take the error_code overload, so a filesystem error cannot throw here. I want to move that exact condition into a helper in Utility.h, `isSpecialFile(filename)`, so the other resource loaders can call it and this file no longer needs `<filesystem>`. The helper must keep the same semantics: false for paths that don't exist, true only for paths that exist and aren't regular files, and no exceptions.

I still need to check which other loaders open files directly, probably the audio paths through AudioDevice, and switch them to the helper. Tests should cover four cases: a FIFO, a directory, a missing file and a regular file. The first two should be rejected with -1 and leave no sprite loaded. The missing-file case should still hit the normal open failure.